The interrupt handler flushes stdout and stderr through a local helper that calls ftrylockfile and funlockfile. Those are POSIX stream calls that the Windows C runtime lacks, so this file does not build on Windows. Ending on Ctrl+C should work on both systems, and on Windows it must not hang when a stream's lock is held.

Right now endInterrupted locks the credentials, removes the interrupted files, and then calls a file-local flushIfFree on stdout and stderr before os::exitBySignal. That helper uses ftrylockfile, so it skips a stream whose lock another thread holds, for example a write stuck on a full pipe, instead of blocking the exit. This is POSIX-only, and it is the last platform-specific piece in this file. The os layer already splits onInterrupt, beginOrderlyEnd and exitBySignal into os_posix.cpp and os_windows.cpp, so the flush belongs there too. I'll declare os::flushIfFree in the os header, which then needs <cstdio>.

On POSIX the body stays exactly as it is now. On Windows the C runtime has no try-lock for a stream. A plain fflush could wait on a lock held by a blocked write and keep Ctrl+C from ending the process, so the Windows version does nothing. Whatever is still buffered is lost, and the console itself is unbuffered. The call order in endInterrupted stays the same. A test should check that an interrupt still ends the process while another thread holds stdout's lock.